Starting the program with a project file named by a relative path, such as "Relativ.axo", has to open the file found in the directory the program was started from. Existing startup checks only use full paths. Users who start the program from a shell or a shortcut with a plain file name expect their project to load.

The startup tests in the Start fixture hand InitInstance the full path that SchreibeProjekt returns. So nothing checks how a bare file name on the command line is resolved. The program could look it up next to the executable or in some default project folder, which would open the wrong file or none at all. The behaviour I want is the usual one for command-line tools: a relative path is read against the current working directory at launch. I still need to look at how the argument is resolved in InitInstance, and fix it if it uses anything other than the working directory.

The test copies a project written by SchreibeProjekt into a QTemporaryDir under a different name. It converts the path with AusCp1252 because SchreibeProjekt returns it as a CP1252 string. Then it makes that directory current with QDir::setCurrent and passes only "Relativ.axo". It checks that three protocols come back through HoleProtokolle().GetAnzahl(), which proves that the copied file was loaded. Because the file has a new name, the test cannot pass by opening the original at its full path. One side effect needs care: setCurrent changes state for the whole process, and the temporary directory disappears when the test ends. So I should check whether the fixture restores the working directory, or restore it myself, so that later tests are not affected.